The designer page is moving from unit combo boxes to unit labels and is being driven from a shared field table. Callers now need two things the units module cannot give them today. One is every caption of a unit kind by range index, for example to fill or step through a kind's units. The other is the power of ten of a display unit. Today only a single caption can be looked up, and the exponent stays private inside the formatting code.

Right now DesignUnitText switches on the kind and indexes straight into VoltUnits, CurrUnits, PowerUnits or ResUnits, and Resistance falls through to ResUnits. NumberInUnit computes TopExponent(kind) - 3 * unit inline when it shifts the digit exponent, so no caller can ask for a unit's exponent. I want the switch to return the whole table as a std::span of string_view. The single-caption lookup then just indexes into that span with a size_t cast. This keeps one place that maps kinds to tables, where a second switch would duplicate it. I also want to move the exponent arithmetic into a public DesignUnitExponent and have NumberInUnit call it, so that formatting and callers cannot drift apart.

The header needs <span> and the declarations, with examples in the comments. Indexing stays unchecked, the same as today, so callers still clamp, as the page reader already does with kRangeCount. Tests should pin DesignUnitExponent(Voltage, 2) = -3 and (Resistance, 0) = 6. They should also check that each span's size matches kRangeCount and that DesignUnitText(Resistance, 1) is still "кОм".